The socket-placement test of the send-request suite quietly skips its two cases about another user's folder or socket when it does not run as root. Those runs still report a pass, so nobody can tell the cases never ran. The test helpers also sit in a namespace called `testing`, which is easy to confuse with googletest's own, and the temporary-folder and scripted-reply helpers are private to this suite while other suites build their own. Root-only cases should show up as skipped, and the helpers should be shared by the suites that need them.

Today `OnlyTheServicesOwnSocketInAFolderNobodyElseControlsIsUsed` builds a local `Case` struct with a `needs_root` flag. Its loop does `continue` on flagged cases when `geteuid()` is not 0. Two cases carry the flag: the service's socket in a folder chowned to 65534, and a stale socket lchowned to 65534. As a normal user they are dropped with no trace, and the test still reports a pass. I want a root-only check to show as skipped, not as covered.

The simplest fix the code suggests is to call `GTEST_SKIP()` inside the loop. That would skip the whole test at the first flagged case and throw away the cases that run fine without root, and the outcome would depend on case order. Instead I split the root-only cases into their own test, `AnotherUsersFolderOrSocketIsRefused`. It skips up front with a reason, so the report says exactly what did not run. The login-item suite has the same pattern, with a `needs_root` field in its cases, and it gets the same split, so the two suites read alike.

To share the case shape and the loop body between the two tests, I lift the struct to namespace scope as `Placement`, without the flag, and move the per-case work into `expect_exchange`. That function keeps the `SCOPED_TRACE`, the two `FakeService` instances, the chmod of the shared folder, the comparison of `describe(...)` with `want`, and the connection counts from `stop()`. The repeated lambda that renames the service socket into the shared folder becomes `service_socket_here`, and `ok` moves beside it. The root test's chown case then calls `service_socket_here` before it chowns, instead of copying the rename. The `ASSERT_EQ` calls inside the prepare lambdas still return only from the lambda, as they do now, so that behaviour does not change.

The helpers themselves move. The shared fake-service header leaves `krv::service::testing` for `krv::test`. Inside a `krv` namespace, a nested `testing` shadows googletest's `::testing` for unqualified uses, which is confusing. Every `testing::make_stale_socket`, `socket_address` and `bound_socket` here, and the using-declarations at the top, change to `test::`. `reply_with` is currently a file-local function. It moves into that header so other suites can script replies too. Because the header has no `chrono_literals`, its default pause becomes `{}` rather than `0ms`, which is the same zero duration. `TempDir` leaves that header for a common `temp_dir.hpp`, which this file now includes. The command-line simulator tests and the login-item temporary home drop their own `mkdtemp` and `remove_all` code and use it instead. The call sites here, `dir / "name"` and `dir.path()`, should keep working against the shared class, but I'll check its `operator/` return type against the places that pass the result as a string.

The counts and messages of every moved case stay as they are. The owner-only and sticky-folder cases still expect "Ok" with one service connection. "Nothing there" still reaches the next path once. Links, hard links, regular files and a socket in a non-sticky world-writable folder still get `peer_refused` with no connections.

To verify, I run the suite as a normal user. The main placement test should pass with all its non-root cases, and the new test should be listed as skipped with its reason. As root, both chown cases should run and return `peer_refused` with zero connections on both services. Run either way, the rest of the file should behave as before under the new namespace.